The matrix and vector types only multiply in place. To get a product without changing an operand, you have to Copy() and then call MatMult or VecMult, which makes the tests and the entity transform code hard to read and easy to get wrong. We want value operators for matrix × matrix, matrix × vector and ordinary vector arithmetic. They should return new results, leave their operands alone, and give exactly what the in-place forms give. Element access with a row or column outside 1..4 should also be caught in builds that keep asserts, not left to read memory it doesn't own.

At the moment every product in the matrix tests is written as something like inverse.Copy().MatMult(forward). That only works because MatMult overwrites its receiver with receiver × argument, so the copy is needed to keep inverse intact. The header says M.MatMult(N) makes M = M * N, and the value form should match that order exactly. I want inverse * forward to read as the math does. I also want m * n to equal a fresh copy with MatMult applied, and n * v to equal VecMult run on a copy of v. The in-place calls stay as they are, because existing callers like Turn still use them on InvRotation. I'm adding operators next to them rather than replacing them.

The test should pin down both the result and the lack of side effects. I multiply Counting() by a RotZXY matrix and compare against Counting().MatMult(n) with zero tolerance, since the arithmetic ought to be identical. Then I check that m still equals Counting(). I do the same for the vector: apply VecMult to a copy, compare it with n * v, and confirm v is unchanged. Zero tolerance is deliberate. A tolerance could hide a product taken in the wrong order whenever the two orders happen to come out close.

Right now At computes (column - 1) * 4 + (row - 1) with no check, so At(0, 1) reads A[-1]. I'm moving the index computation into a private helper that asserts 1 <= row, column <= 4. That keeps release builds free of any cost. In the test, EXPECT_DEATH applies only when NDEBUG is off, and otherwise the test skips with a message so a release run doesn't fail. I probe one bad row (0) and one bad column (5), so both bounds are exercised. The entity tests and entity code need to move to the new operators as well.